The B5 timeline benchmark (2,000 or 20,000 caption clips in a 1,920-pixel view) draws bare clips. The real host timeline also draws a warning mark over every flagged clip. Clips are now made only for what is in sight, so a benchmark without marks no longer reflects the timeline's real drawing cost. The benchmark should flag every clip and draw each one's mark the way the host does.

B5 builds a Timeline whose view is a plain QGraphicsView over a scene of MinimalClip items. It draws no warning marks. The host's timeline does draw them, in viewport pixels, over the clips in sight. The editor now keeps a caption's mark and note even while it has no clip, so the mark pass becomes part of the per-frame cost worth measuring. I'll treat every clip as flagged. That is the worst case, and it keeps the benchmark free of any pattern for choosing flags.

I'll subclass the view and override drawForeground. There I ask the scene for items intersecting the exposed rect by bounding rect, so only clips in sight are marked. I drop the painter back to viewport coordinates by combining the inverted viewportTransform with the painter's current transform, inside a save/restore. Each mark is painted by the host's own CheckMarks::paint into the clip's scene bounding rect mapped to the view. Reusing the host routine keeps the measured cost tied to what ships, rather than to a copy that could drift. Adding marks as scene items instead would change the item count and how the scene indexes them, which is not what the host does.

Timeline's view member changes type, and the include for the host's checkmarks header goes in. The B5 comment should say each clip is flagged. The zoomed-out 20,000 case is the heavy one, because many clips intersect the exposed rect at once.